Recording downloads over a remote master unit do not behave like direct-line ones. The directory and log objects only work through the direct link's connector. Every step of a download, including directory listing and log reading, should work the same over either route, so transfers can be resumed anywhere.

The header describes two paths today: the direct link talks through the connector, and the remote master unit goes through the distributor. The comment on MakeDirectory says the directory object is made for the route, with the connector used only over the direct link. Opening the recordings directory or reading a log on a remote unit therefore has no path in common with the direct case. I would rather not add a second, distributor-specific directory and log. Instead I want both objects built against the connection's own device route and addressed by the connection's bus address. That way one code path serves the direct line and the remote master unit, and the recordings page and the command line keep sharing one resumable object.

The comments have to follow. The header should say every step goes through the connection's device route. MakeDirectory and MakeLog should be described as producing objects for the device at the connection's bus address. The implementation, and probably TOvraConnection's route accessor, still need a look. Tests should check that directory listing and log transfer over a remote unit reach the right bus address, and that a download cut off on one route resumes on the other.